Reading and writing material (.matl) files happens through member functions on the stack-up model itself. Every caller, whether benchmarks, fuzzers, the checker or tests, repeats the same per-line parsing loop, and the model class mixes file-format code with stack-up data. The goal is to keep matl reading and writing in the formats layer and leave Tmatl as a plain model. Every caller, including the benchmarks in this file, should read and write through that one path, and the output should not change.

Right now each benchmark turns text into a Tmatl by calling ForEachLine with a lambda that passes every line to matl.ParseMatlString. Two of them get the output back from matl.GetMatlLines(). That is the read-and-regenerate benchmark, the mapped-file read benchmark and the write benchmark. The same lambda appears in the fuzzers, the checker, and the diff and material-file tests. I want the matl reader and writer to live under formats/matl as free functions. ReadMatlText(text, matl) will wrap the line loop, and MatlLines(matl) will produce the lines. The model then no longer carries format code, and callers depend on the formats layer instead of on Tmatl members.

Another option is to leave the members where they are and only add a helper around the loop. That would keep the format logic inside the model class, so I'm moving it out instead. Line-level tests still need to feed single lines with state that carries from one line to the next. For example, a GDSLAYER line before any metal maps nothing, and a later mapping line sees objects appended in between. So I'm also exposing a TMatlReader with ParseLine, plus a free AddMapping. The checker's CheckMatl can call MatlLines directly on the stack-up, so it no longer needs CopyStackup. I should check that MatlLines leaves its input unchanged, since the write no longer goes through a copy.

In this benchmark file the change is mechanical: add the two formats/matl includes and replace the calls. The mapped-file benchmark's own check that the last metal is mapped unless mappings precede each record stays as it is. That check doubles as a guard that the new reader keeps the old mapping-order behaviour. The existing tests should go on pinning that behaviour, along with the byte-for-byte write-back of example.matl.